The journal has to learn the SHA-256 of each published copy, and today it gets it by reading the copy back from disk after publishing. That is extra I/O on the journal's side. The digest should instead be taken from the scratch copy, on the thread that reads the document, and carried along with the outcome.

FileResultWriter fills a scratch copy, and that copy's bytes are what publish writes. The digest can therefore be computed from the scratch copy right after the document is read, and the journal no longer needs to reread the target. I am adding a pure virtual scratchDigest to ResultWriter. The file writer returns Sha256Hex over m_scratch and m_scratchPath when m_scratchFilled is set, and an empty QByteArray otherwise. MemoryWriter returns empty. An empty digest means "unknown", so the journal falls back to reading the copy back.

ReadDocument asks the writer for the digest before it returns. It goes through a wrapper that catches RunTimeError and yields empty, so a scratch copy that cannot be read does not fail the rename. The value rides in DocumentReading.copyDigest, and PublishCopy passes it into RenameOutcome.copyDigest. Tests should check three things: the digest matches the published bytes, it is empty when no scratch copy exists, and a read error produces an empty digest instead of a failure.